When the user closes an operation's dialog partway through a transfer, the writer is left inside a block, and the next operation can then fail: its poll meets leftover bytes or a writer that is still busy. After a stop, the next exchange should wait until the writer has let go of the abandoned block, so that a poll or a new read after a cancelled program or read succeeds. Separately, a writer that goes silent in the middle of WriteData should end the block after a couple of missed replies. It should not sit through a full time-out for every byte that is left.

Today each protocol primitive is wrapped in Guarded, which only turns an ECommError into a TimeOut. SettleLine exists and drains the line until it has been quiet for QuietLineMs, but it reads one byte at a time and waits a fixed WaitSliceMs * 5. It also leaves ExchangeOpen set when a stop was requested. Nothing ties it to the start of the next primitive in a dependable way. So after a stop mid-WriteData or mid-Read7BitData, the writer may still be streaming or waiting for data. The next CheckWriter then sends its poll into a block the writer still considers open, and it reads garbage or nothing.

I want every primitive to enter through one wrapper, Exchange, in place of Guarded. It settles first. If a stop arrives while it settles, it returns TimeOut and leaves the exchange open. Otherwise it marks the exchange open, runs the body, and lets the body say whether it closed the exchange cleanly. A port failure also leaves the exchange open. CheckWriter closes only on a real reply. A BadReply keeps the exchange open, because a reply we don't expect means we disagree with the writer on where we are. SendHeader's Ready closes the header's own exchange, and the block that follows opens again. I prefer this to a special "reset writer" call after a cancellation, since any later primitive recovers on its own. SettleLine needs reworking. It should drain in bulk and wait only for the time that is left, capped at WaitSliceMs. It should return with the exchange still open on a stop or on a closed port, and clear ExchangeOpen only after a full quiet window.

WriteData also has to give up after two missed replies in a row. The current per-byte time-out would make a silent writer cost many seconds for every remaining byte. Unit tests that shared one State across cases now need a fresh TProtocolState, because a case that ends open would make the next one settle first. The bench's simulator launcher probably wants generic extra arguments so it can run these modes.

The integration tests should pin down three things. A stop roughly 100 ms into a program-memory WriteData leaves ExchangeOpen true, and the following CheckWriter returns WriterUniversal and closes it. A stop requested before Read7BitData leaves the exchange open, and an option read then still returns 0x7F first, followed by a good poll. With the simulator silent from step 13, WriteData returns TimeOut in under ten seconds and leaves the exchange open.